Opening a database file that the user has no write permission for still makes SQLite create -wal and -shm files next to it, leaving clutter beside a file nobody may change. Read-only files should open without leaving those files behind. Any changes still pending in an existing write-ahead log must stay visible.

Today the Connection constructor checks the file's owner, group and other write bits and builds a file URL whose query is simply mode=rw or mode=ro. With mode=ro, SQLite still treats the file as a database that others might be writing. For a WAL-mode database it then creates -wal and -shm files beside it, which is exactly what a user opening a file they cannot change does not want. Adding immutable=1 tells SQLite the file will not change, so it takes no locks and makes no side files. That is the fix for the read-only case.

Immutable has a catch. SQLite then ignores the write-ahead log entirely, so if a -wal file already exists beside the path, its committed pages would be silently missing. That is why I only use immutable when no path + "-wal" exists, and keep plain mode=ro otherwise. The writable case stays mode=rw. A test should open a read-only copy with no -wal file and check that no -wal or -shm appears afterwards. A second test should open a read-only file that does have a populated -wal and check that rows stored only in the log are returned.